Assembling a streamed chat answer costs too much per chunk. Each delta's content is appended to a growing Python string, so copying grows with answer length. Every SSE line is walked member by member to find non-record members, even when the line's opening bytes repeat an earlier line's. Key matching falls back to full text comparison when keys are equal but are different objects. Long streams should assemble faster, with memory staying flat. The result of answer() and completion() must stay exactly as before: same text, same extras, same handling of repeated function names and of replaced members.

Today merge_member handles a text delta by calling append_text on dict[key] for every chunk. A stream sends hundreds of small pieces into one content string, and each append builds a new string from the whole text so far, so the work grows quadratically with length. StreamAssembly::add also calls for_each_unkept_member on every data line. That walks every top-level member with walk_object_members and decodes the key of each member that is not a record field. For the usual line this finds nothing, because the line holds only id, object, created, model and choices. key_is returns at once when both objects are the same, but keys that are equal yet distinct still go through PyUnicode_Compare every time.

To fix the appends, I want to hold the pieces bound for one member, dict plus key, in a list and join them in one step. The holder, TextTail, belongs to the assembly, keeps strong references to the dict, the key and the pieces, and is passed through merge_dict, merge_list and merge_member. The invariant is that dict[key] means its text followed by the pending pieces. So every path that reads or replaces that member flushes first. The replace branch flushes when tail.holds(into, key). The "name" branch flushes before comparing, since its de-duplication reads the current text. answer() flushes before building its result, which means answer() and completion() can no longer be const. A piece for a different member flushes the old one. Pieces are capped at kMaxPieces so the list never grows without bound. Empty pieces are dropped. A simpler option was to rebuild the text only when answer() is called, but nothing would bound the list then.

For the walk, the cheapest test is a byte prefix. When a line contains record fields alone, written without escapes, I remember its bytes up to the value of "choices", but only when they number no more than kMaxOpening. A later line can skip the walk if it starts with exactly those bytes and the value after them is the last member of the object. This needs a new helper, is_last_member_value, in the chunk-members code. Checking the end matters: an identical opening followed by ", usage: {...}" must still be walked. for_each_unkept_member now returns where "choices" starts, but only when every member before it was a plain record field. I record the opening only when no unkept member turned up. The fuzz target should also check is_last_member_value against each member's offset.

For key_is, I add a small table of name/key pairs that were already found equal, indexed by the name's pointer. It is skipped under Py_GIL_DISABLED, since it relies on the GIL. Each slot holds strong references to both objects so that neither address can be reused while its pair is cached. Before comparing text, I compare hashes when both objects are exact str. PyObject_Hash returning -1 raises.

Edge cases to watch. In flush, the target member might have vanished. That cannot happen, because replacement flushes first, so flush just returns. The join error is raised only after the list has been cleared, so the tail is left empty. holds() matches a key by identity or by equal text, so a later chunk that carries an equal but distinct key object still lands on the same tail.

Tests should cover several things. Content streamed over more than 64 pieces must come out identical. Interleaving content and tool-call arguments across choices must keep the order of each member. A member that gets text and is then replaced by a non-text value must end up with the replacement. A repeated function name must not be doubled after pending text. Calling answer() in the middle of a stream and then adding more chunks must work. A line with the cached opening but an extra trailing member such as usage must still land in extras.